The discovery screen test for choosing a device only ever picks the first and only listed device. Because of that, it cannot tell whether connecting uses the row the user actually picked. The test should prove that the chosen row, not simply the first one, is the device recorded and acted on.

Right now the test `choosing_a_device_records_it_and_moves_the_flow_on` reports one device, "Den", and connects to row 0. It then checks that the back button is disabled, that `be.selected_device` equals that device, and that `info` fires `changed` once. With a single row, an implementation that always takes the first entry, or the most recent one, or ignores the row argument entirely would still pass. The test therefore doesn't pin down the mapping from row to device.

My plan is to have the fake report a decoy, "Hall" with serial "12", before "Den". Then I connect to row 1 and expect `selected_device` to be "Den". Putting the decoy first rules out a first-row shortcut. Putting the target last doesn't rule out a "most recently found" shortcut, so this probably still deserves a look. The existing expectations on the back button and on the changed count stay as they are. A short comment will explain why the chosen device is the second one listed.